The terminal viewer for a task's session has no way to search its output. Anything that has scrolled past, or that lives only in the session's log file, has to be found by scrolling. Users want to find text across the screen, the scrollback and the full log, and to step through the matches.

Today TerminalModal puts its TerminalView straight into the column inside a TerminalArea. Its only actions are copy, paste and close, reached by Control+Shift keys and the shortcut menu. Searching needs three things. First, a find bar that knows the TerminalScreen, the view and the session's logFilePath. Second, a place to show matches that are older than the terminal's history. For those I don't want to stuff text back into the emulator. Instead I'll stack the terminal area with a read-only, no-wrap QPlainTextEdit that uses the terminal font and colours. The bar asks for the terminal or for a log stretch, and the modal switches pages. For a stretch, it selects the matched line, found by its index line − first, and centres it. Third, Control+Shift+F, limited to the modal's children, plus a "Find…" menu entry.

A test should pin down a few things. A case-insensitive search has to count matches across both the history and the log. Cycling has to move between the terminal page and the log page, with the log line selected. Escape has to close the bar without dismissing the overlay.